The feed tables (notifications, favourites, assignments) are about to be able to group records by repository. A group's heading row currently has nothing that draws it. Each cell would be painted as an ordinary record, split across columns. The heading should read as one band across the whole row, showing an open/closed indicator, the repository name in bold, and how many records the group holds. It needs to stay legible in both light and dark palettes.

Today FeedItemDelegate paints every cell from its FeedCells roles. The Cell it caches in cellOf holds a kind, an alignment, actions and glyphs. paint fills the RowHighlights background, may dim the cell, and then switches on the kind. Nothing in that path knows about a row that heads a group. A header cell would fall into the kind-based drawing and come out as empty or wrong text in each column. I'll add an optional GroupHeader to Cell, filled in cellOf from GroupHeaderRole when that role is valid. It returns early, so no kind, alignment or actions are read. In paint, I'll fetch the cell first and route headers to a new paintGroupHeader before any background or dimming is applied.

Because the header spans the row, each cell draws only its share of a layout computed for the whole row. When the widget is a QTableView, the row rectangle starts at column 0's viewport position and runs to the viewport width. Otherwise it falls back to option.rect. I'd rather do this than span cells in the view, since spans would disturb the per-column caching. While I'm in this code, paintText should use HighlightedText on selected rows when the style fills them with the highlight. Tests need to find record cells through the table's indexOfRecord now that a proxy sits in between. They should pin that header rows paint without actions and that clicks on records still hit the right cells.